When a rectangle or ellipse is recorded into a WMF or EMF with its corners given in the opposite order on the device, some players draw only the outline and leave the shape unfilled. The recorded box should have its corners in the order they take on the device, so every player fills these shapes correctly.

Today the WMF writer emits the call's corners as they come, reversed into the record's word order. The EMF writer copies them straight into its rectangle and ellipse records. The graphics interface sorts the corners itself, but some players do not. A flipped mapping, or a caller passing right before left, produces a box that runs backwards on the device, and those players leave it unfilled. I want one helper on MetafileDevice, shared by both writers, that maps the two corners through toDevice. Where the first corner lands right of or below the second, it swaps the logical x values or the y values. I order by device position, not by sorting the logical values, because with a negative scale a logically sorted box is still upside down on the device. Each axis is handled on its own.

Both writers then switch their Rectangle and Ellipse cases over to the helper. The test decoder has to stop comparing corner order, since the interface treats either order as the same box. A test should pin down that a reversed box, under normal and under flipped mappings, comes out ordered on the device. Separately, the EMF bounds work, which covers text turned by escapement and clamped fields, probably needs its own tests.